Calling SetInfoTextLeft, SetInfoTextRight or SetInfoTextCenter on a plot with redraw enabled does not fully refresh the info text. The text is drawn 2 pixels below the top of the widget, above where the title band starts, so its upper rows, and parts along its width, can keep showing the old text after an update. Changing an info text should repaint its whole line across the full width of the widget, so no stale pixels remain.

Right now each of the three info-text setters stores the new string in m_look and, when redraw is true, calls update(m_title.area.toQRect()). The info texts, though, start 2 pixels below the client top, which is above where the title band begins. So the invalidated rectangle misses the top rows of the text, and possibly some of its horizontal span too. The glyphs there keep their old pixels until some other repaint happens to cover them. I'll give all three setters one private helper, updateInfoBand, that invalidates from y 0 across the full width() down to the larger of m_title.area.bottom and 2 + 2 * m_look.infoHeight. Taking the maximum matters: when the title band is short or empty, the text still gets covered. When the title is tall, the whole band is still repainted as before. I'm not going to compute exact text bounds per alignment. A full-width strip is cheap, and it avoids tracking where the left, center and right strings land. The helper goes in the private section of the header.

For the test I'll extend PaintCounter so it also collects each paint event's region into a QRegion. After prepare and a processEvents pass, I reset the counter, set a left info text, and wait for a paint with QTRY_VERIFY. Then I check that the painted region contains points at y 2 and at y 2 + infoHeight, near the left edge, the right edge and the middle. That pins down both the vertical and the horizontal coverage.